The multiply/divide test file, and its sibling instruction-family tests, have inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to: INSTANTIATE_TEST_SUITE_P calls, long assertions with streamed diagnostics, and table rows. Short early-continue ifs are split across two lines, and trailing comments are padded unevenly. I want these files laid out the way the project's formatter would lay them out, so that later edits produce clean, reviewable diffs. Nothing a test checks, no operand, and no expected value may change.

Today the mul/div test file mixes two layout habits. Some statements sit on a single very long line. Examples are the FamilyRecords and FamilyChecksums instantiations, the host-comparison ASSERT_EQ calls with their std::hex diagnostic chains, the long product expression in LongMultiplyAgreesWithTheHost, and several long_row and arithmetic_row initialisers. Other parts are wrapped by hand at arbitrary points: the operands() seed table, the cycle rows in CycleColumns, and the highs array in LongDivideAgreesWithTheHost. Small guards like the zero-divisor skip take two lines. The two trailing comments on long_row are padded with extra spaces. The result reads unevenly, and every later touch risks reformatting noise in review.

What I want is a mechanical reflow to one consistent style, not a behaviour change. The decimal, bounds and logical test files need the same treatment, so I do this pass across the family rather than file by file. Done piecemeal, the style would keep drifting between neighbouring tests.

I will take the formatter's output as it comes instead of tidying by eye. Calls that overflow the width break after the open parenthesis or before the streamed << diagnostics. Brace lists that overflow either repack to fill the width or go one element per line. The operands() table repacks from seven columns to five with aligned entries. The CycleColumns rows go one per line. Short single-statement ifs fold onto one line. Trailing comments get the standard two-space gap. Hand-adjusting some of these back would defeat the point. The next run of the formatter would simply undo it, and the files would never settle.

The risk in a pass like this is changing data by accident, so that is where I look hardest. The operand seed list must keep the same twenty values in the same order. The pseudo-random tail built from 0x2545F491 depends on nothing but the loop, yet the host comparisons walk operands() in order, and any slip would silently change coverage. The same holds for the highs array, the cycle-count rows (mulu, muls, divu, divs and the 0x4C01 row with their 68000/68010/68020 figures), and every arithmetic_row and long_row field. Splitting a long_row across two lines must not drop or reorder an argument. The family checksum constants, such as 0x44194e332009d25b and 0x43c318ab107aa88f for mul_div, must survive byte for byte. The test names passed as row names must too, because gtest builds parameterised test names from them.

Nothing else in the code has to move. No signatures, helpers or expectations change. The single_instruction setups, the nz_flags checks and the overflow branches stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm that the width and short-if settings match what I apply here. Otherwise the next contributor's run will churn these files again.

For verification there is no new test to write. The existing suites are the check. The same set of test names should be discovered before and after, and every case should still pass with identical cycle counts and flag results. A quick compare of the files with whitespace ignored should show only layout differences. The one place whitespace-insensitive comparison cannot vouch for order is the repacked tables, so I will read those against the old lists value by value.